The test file carries its own private helper for running a shell command and collecting its output. Other tests in the suite probably need the same thing. This helper belongs with the shared test utilities, so there is one copy and not a new duplicate in every test.

Right now this test defines `capture` in its anonymous namespace. It opens the command with popen, reads it line by line through fgets into a 512-byte buffer, and returns the concatenated text. An empty string means the command could not be opened or printed nothing. The only caller is the readiness loop. For up to 15 seconds it polls `xdotool search --classname tapsound` until the output is non-empty. The shared test support already offers `spawn`, `stopProcess` and `run` in `tapsound::test`, so `capture` fits beside them. I would rather do that than leave it local or copy it into the next test that needs command output.

I am moving the body over as it is, declaring it in the header with a short comment, and calling it fully qualified from the loop so the behaviour stays identical. The declaration uses std::string, so I need to check that the header includes <string>. The support file also needs <cstdio> for popen. Nothing new needs a test: the readiness poll in this file still runs through the helper. Any other test with a similar local copy is worth a look.